The SDL window test that checks the cursor follows absolute pointer placement does not exercise the situation it claims to cover. Tablets, remote desktops and scripted pointers move the display's pointer from outside the application, with no relative motion. The test instead moves the pointer with the application's own SDL warp calls, so it can pass even when the window gets outside placements wrong. The test should place the pointer the way those external sources do, both inside and outside the 640×480 window. On machines with no means to do that, it should skip cleanly rather than fail.

Right now the test calls SDL_WarpMouseInWindow for (100, 200) and (500, 60), then SDL_WarpMouseGlobal for a point 100 pixels past the window's bottom-right corner. After each move it reads back through cursorOnceItReads. A warp issued by our own SDL window is something SDL knows about, and it may update its internal mouse state directly. So the test probably checks SDL's bookkeeping rather than the path an absolute move from another X client takes. That outside path is the one that matters for tablets and remote desktops, and it is where a regression would hide.

I want the pointer moved by a separate X client. Shelling out to xdotool mousemove is the simplest way I have. It needs screen coordinates, so I take the window position from SDL_GetWindowPosition first and offset by wx and wy for every point. The outside point stays at wx + 640 + 100, wy + 480 + 100. xdotool may not be installed, so I add a small helper that runs command -v xdotool and returns false when it is missing, and also when the mousemove exits non-zero. The first placement decides: if it fails, the test calls GTEST_SKIP with a message saying xdotool is not installed. Once that first call has worked, a failure on a later placement is a real problem, so those use ASSERT_TRUE. Output is sent to /dev/null to keep test logs clean. std::system needs the cstdlib include.

The expectations stay as they are: exact client coordinates inside the window, and a reading outside the 640×480 bounds for the far point. cursorOnceItReads already polls until the value appears, which covers the delay while the external move travels through the X server. The helper's comment should say it acts from another X client, because that is why the test avoids SDL's own warp calls.